When the plug-in DLL sits in a folder whose path has characters outside the system code page, or a path longer than MAX_PATH, the themed-controls activation context is built from a wrong or cut-off module path. Dialogs then lose their themed look. The plug-in should find its own file and manifest wherever the player is installed.

ModuleContext currently builds its activation context once, in a static initializer. It calls GetModuleFileNameA into a MAX_PATH char buffer, then passes that ANSI path, the module handle and the THEMED_CONTROLS_MANIFEST_ID resource to CreateActCtxA. Two things go wrong. A folder name that cannot be written in the ANSI code page comes back mangled. A deep folder gets the path cut off at MAX_PATH. Either way lpSource names the wrong file, and probably CreateActCtxA fails, so the themed manifest never applies.

I'm moving the whole call to the wide API. The path goes in a std::wstring of 32768 characters, the longest path the system allows. GetModuleFileNameW, ACTCTXW, MAKEINTRESOURCEW and CreateActCtxW replace their ANSI forms, and lpSource points at path.c_str(). I don't resize the string, because the embedded null ends it for the API anyway. This file needs <string>. The test host and playerhost are moving to wide paths and UTF-8 at the same time. A test should run the plug-in from a folder with non-ANSI characters and check that the dialogs still get themed controls.